The CLI tests pass or fail depending on the shell they are started from. Once korvane-cli chooses its message language from the locale and honours NO_COLOR, a developer with a Chinese locale or NO_COLOR set can see different step texts and colouring from someone else. The test harness should launch korvane-cli under one fixed locale, with the colour setting cleared. Individual tests should be able to add their own variables on top. Tests can then compare against the English step texts.

Today `cli_harness::run` starts the program with a bare QProcess, so the child inherits the whole environment of the test runner. The console now gets `chinese()`, which looks at the first of LC_ALL, LC_MESSAGES and LANG that is set, and `colour()`, which turns off when NO_COLOR is set and not empty. A test's expectations would therefore follow the developer's locale and colour preference. I'll add an `environment(extra)` helper. It starts from the system environment, removes LC_ALL, LC_MESSAGES, LANGUAGE and NO_COLOR, and sets LANG to C.UTF-8. Then it applies any "NAME=value" pairs, splitting at the first '='. Starting from the system environment and removing only those names is better than starting from an empty one, because PATH, HOME and the rest stay available. The extras come last so that a test can put NO_COLOR or a Chinese LANG back on purpose. `run` gains an `env` parameter after `limit_ms`, and callers such as `run_cli` pass it through.

Text views now print English outside a Chinese locale, so `step_texts::all` no longer matches what a test reads. I'll add `update_steps_english` listing the eight step texts in update order. The multi-device test should match those port-prefixed lines and skip the progress and "update complete" lines. Tests should then pin the English sequence, and they can use the env override to check the Chinese and no-colour paths.